In the condominium programming editor, "Enviar Página" on the trunk page currently treats the shared category parameter as one page-wide thing. It should send, and then clear as pending, only the trunks' categories. An extension's category edited elsewhere must stay pending until its own page, or a full send, goes out.

Today chavesDaPagina matches pending keys by parameter name prefix alone. Because extensions and trunks both use ConfigCategoria, the trunk page's key list also picks up extension entries such as ConfigCategoria[b0:4]. The editor also snapshots that list into fChavesEmTransferencia when the action starts. So a page send forgets pending edits that belong to another page, and the user loses track of them. I'll filter ConfigCategoria keys by position: a key belongs to the trunk page only if its position is in listaTroncos(). The individual extension sub-page keeps only posicaoIndividual().

I'll record the page pair in place of the keys and compute its keys in transferenciaConcluida, after the send has committed the page. I shouldn't just rename or filter at snapshot time. A key computed at completion reflects the page as sent, and other parameters stay untouched outside the individual sub-page. The test in TresBastidoresDoClienteAoDump enables trunk 52 and sets its category, then sends the page. It should confirm b0:4 is still pending and b0:52 is gone.